In the upgrade shop shown before a level, the list of machines doesn't show its first three cards whole. At least one card's Buy button sits past the bottom edge of the list, so the player has to scroll just to buy one of the first offers. The first three cards should fit fully, each Buy button visible without scrolling, so buying is one click.

The shop appears on the "prelevel" screen after a returning player picks a level from the map. Its upgrade list holds one tab per machine, and each tab has a "btn_buy_upgrade" child. The bug is that the first three tabs don't fit inside the list's own rectangle, so a Buy button runs past its bottom edge. The layout probably needs a fix: the card height, the spacing, or the list's height. Which one, and where it is set, still needs a look. I would rather make the cards fit than make the list scroll itself into place, because the point is that nothing needs scrolling at all.

To pin this down, I'm adding a test to FloorTellsTest. It saves a returning player, starts the game, goes through the map to level 10, and waits for "prelevel". It then waits a further 800 ms so any open animation settles. For each of the first three tabs, it checks that the Buy button's global rect lies inside the list's global rect, and the message describes both rects. It first asserts the list has at least three tabs, so a shop with fewer machines fails clearly instead of reading past the end. SCOPED_TRACE names the failing card, and the test ends by checking there is no script error.